The launcher's settings have no way to cap the total download speed. Users on slow or shared connections want one overall bytes-per-second limit, with zero meaning unlimited, stored in the settings file. Saving must also stop dropping keys it does not recognise, so settings written by a newer launcher survive being saved by an older one.

Today UserSettings holds eight fields and UserSettingsFile::load ignores any key it does not know. save writes those eight lines in a fixed order, in the system code page with CR LF, through a temporary file renamed over the path. So a line a newer launcher wrote disappears the first time this one saves, and there is no field for a rate limit at all. I am adding a qint64 limitRate that defaults to 0, meaning no limit, and a QStringList otherLines that keeps unknown "Key = value" lines verbatim. Keeping the raw lines, rather than a parsed map, means save can write them back exactly as they were.

For load, a limit value that does not parse as a number should leave the default rather than fail. A key that appears twice should still keep its last value, and unknown lines keep their order. save now writes nine known lines and then the kept lines. Whatever applies the rate to downloads needs a look too. Tests should round-trip an unknown line, read limitRate in any key case with extra blanks, and check that a non-numeric limit falls back to 0.